The profile-selection code and the files around it are laid out for a wider line length than the rest of the project now uses. Signatures, ternaries, dialog calls and question strings run well past the margin, and the press model list packs several entries onto each line. This makes side-by-side review and diffs hard to read. The wanted outcome is that this source, its header, the Qt profile dialog and the related tests follow the narrower project layout, with no change at all in behaviour, in the order of any list, or in the text of any prompt.

The file holds the profile selection logic. `versioneProfiloSupportata` decides the supported extension window from the protocol. `SelectProfile` sets up a profile and either shows the form or refuses. `elencoModelli` is the static model table. `apriModuloProfilo` and `confermaModuloProfilo` move data between a `CProfilo` and the form model. `Domande` and `SetupProfileLumbro` drive the customer question flow. The logic is fine. The only problem is that many lines were laid out for a wider margin than the project now uses: the long ternary in `versioneProfiloSupportata`, the `SelectProfile` and `apriModuloProfilo` signatures, the `d_.message` call in `chiedi`, the `d_.input` call in `nome`, and several `q.chiedi(...)` assignments all run past it.

I want a layout-only change. Every wrapped line has to keep exactly the same tokens. Ternaries break before `:`, and also before `?` where the first branch does not fit. Long call arguments move to a continuation line aligned under the opening parenthesis. Single-statement `if` bodies that no longer fit drop onto the next line without gaining braces. The chained assignment `p.ConValvolaAperturaBuoni = p.ConSensoreCestoPronto = q.chiedi(...)` stays one statement and only breaks after the second `=`. The lambda in `confermaModuloProfilo` keeps its bounds check, `i >= 0 && static_cast<std::size_t>(i) < e.size()`, in front of the indexing.

The model table needs the most care. It currently packs three or so entries per line, with hand-made column padding. I could rewrap it into columns at the new width, but that padding would keep shifting whenever an entry changes. One entry per line is simpler and easier to review. It also makes the real order plain: 15, 17, 16, then 18 through 21, 23, 25, 24, 22, 26, with no entry for 14. The order is behaviour. `indiceDi` and the form's list rows depend on index positions, and the header documents that value 14 has no entry. So I must move the lines without sorting or touching any of them. The question strings must also stay byte-for-byte, including the existing "maintenace" spelling, because the customer-flow test compares the exact prompt texts.

The same reflow has to happen in the other places that share this code. The header's declarations of `SelectProfile` and `apriModuloProfilo` need the same wrapping as their definitions. The trailing comments on `ModuloProfilo`'s fields get realigned to the tighter layout. The Qt `FProfilo` declaration and definition of `ShowForm` need wrapping, as do `selectedRow` and the `getSaveFileName` call in `saveAs`. The tests need it too: the case table in the `SelectProfile` window test, the answers vector and the expected-texts vector in the customer flow test, the `TestoIta.asm` write, and the one-line `at` and `word` helpers in the image tests. A mixed layout across these files would defeat the purpose. There may be other files formatted to the old width, and they still need a look.

A change like this has few edge cases, and the risk is mostly clerical: a dropped or swapped list entry, a literal that gets split or altered, or an `if` body that ends up attached to the wrong statement when it moves to its own line. I will check the model table line by line against the current pairs and values, and confirm that no string literal is broken across lines.

No new test is needed, since nothing observable changes. The existing tests should pass unchanged in meaning. The `SelectProfile` window test checks protocol 39 with extension 1053, protocol 38 with 1053, and the bounds 53/54 and 1064/1065, which pins the reflowed ternary. The model-list test pins the table order and the missing value 14. The customer-flow test pins the prompt texts and the sequence of questions, including that the table question is skipped when the return-lever valve is present.